Walking a player's or event's chain of games during search is slow. Every game in the chain reads its descriptor from memory one after another, and each read stalls on a cache miss. Long chains should be visited faster, so that searches over big databases stay responsive.

RecordPagesO holds descriptors in pages of kPage records, and Find answers a pointer only when the record is held. The booster's walk is going to keep the game numbers of each chain, so it knows several games ahead which descriptors it will touch. That lets me ask the processor for a record before it is used, so the memory reads overlap the visits. I need a const method that finds n's page and the byte offset ((n-1) % kPage) * size_, then issues a prefetch. If the page was never made, it returns quietly. It does not check the held bit, because a prefetch of unused page bytes is harmless.

__builtin_prefetch is the obvious choice, but on x86_64 GCC 12 drops it here as dead code. There I use an asm volatile prefetcht0 with a memory operand, and I keep the builtin for other targets. GameStoreO will expose this as PrefetchDescriptor. It has no observable effect, so tests can only check that walks still return the same games.